Some of the headers and sources in the streaming/classes code are out of step with the project's formatting style. The Variant type enum is crammed onto two over-long lines, some trailing comments are misaligned, and the EventArg alias wraps unevenly. The code should be reformatted to the house style so that a clean formatter run leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass with no behaviour change. In the Variant header, the Type enum lists Unassigned through Array across two long lines. I want one enumerator per line, keeping the order exactly as it is, because the stream tags and the switch statements in writeVariant and operator== depend on these names and not on their layout. The trailing comments on asInt64 and asFloat need realigning to the formatter's comment column. The EventArg std::variant alias needs rewrapping so the first line stays within the column limit. The list of alternatives and their order must not change, because std::variant index positions follow that order.

The same sweep covers the sibling files. Short case labels in the writer, reader and Variant::operator== collapse onto single lines. The surrogate-pair conditions break at the column limit. The comments in the types namespace get aligned. I am not hand-tuning anything; I run the project formatter config and accept its output. As a test, the existing build and round-trip streaming tests should pass unchanged, and running the formatter again should produce no further edits. I will check that no token changed, only whitespace.